The playback tests wait fixed wall-clock intervals (600, 1200, 400 ms and so on) and then assert that the position moved or passed a mark. On a slow or loaded machine, such as CI under Wine, the graph can lag behind those sleeps, and the tests fail without any real fault. They should instead wait for the condition they care about, up to a generous deadline, so that they pass quickly when things work and fail only when they don't. The checks also compare play state against bare numbers 0 to 3, which are hard to read. They should use the library's named states.

Today each playback check sleeps and then looks. ExpectAdvancing takes a millisecond count, calls wt::Pump(ms), and then checks that GetPlayPositionCurrent grew. AvStop pumps 1200 ms and then checks that the position is past kSecond. AvRunPause pumps 50 ms before reading the held position and then 500 ms more. Each of those numbers is a guess about how fast the filter graph starts and how quickly its clock moves. When the machine is busy the guess is wrong and the check fails, even though nothing in the code under test changed. When the machine is fast, the fixed sleep wastes time.

The fix is to wait on the observable condition, using the PUMP_UNTIL macro with wt::kDeadlineMs as the bound. ExpectAdvancing loses its parameter. It records the start position and pumps until the position has moved by a fixed amount. I want that amount, kAdvance, to be kSecond / 5. Any progress at all could come from clock or frame granularity, while a fifth of a second is clearly real playback. The existing CHECK(after > before) stays afterwards, so a timeout still produces a readable failure. I print the actual elapsed ticks instead of the requested ms, which makes slow runs visible in the log. In AvStop both 1200 ms sleeps become waits for the position to exceed kSecond.

Some waits have to stay fixed, and I'll label them so nobody "fixes" them later. A paused position has no event that confirms it, because the test checks that nothing moves. So the pause check in AvRunPause keeps a fixed 300 ms pump. The preceding 50 ms settle goes away, since the held value is read right after the state check. The 10 ms rhythm in AvCycles is itself the scenario. Wine's over-counting of earlier running stretches grows with that rhythm, and CHECK(last > kClip) relies on it, so it stays as it is with a comment.

In VideoCycles, the wt::Pump(1) between open/close cycles becomes wt::DispatchPending(). The point of that call is to drain whatever each graph's window posted to the host so messages don't pile up. It isn't meant to wait any length of time, and the call should say that.

The second strand is readability. GetPlayState results are compared with 0, 1, 2 and 3. These change to FLATPLAY_RUNNING, FLATPLAY_PAUSED, FLATPLAY_STOPPED and FLATPLAY_CLOSED, and ExpectStopRewinds takes a FlatplayPlayState instead of a LONG. The printf still casts `from` to long, so its output doesn't change. Those names are exported by the library header, which probably needs a look to confirm the enum values match the old numbers. Otherwise every assertion would silently change meaning.

The same pattern applies across the other test files. The lifecycle tests need to wait for the video child window to appear. The volume test's Mute needs to wait on play position rather than sleep 1500/1000 ms, which keeps at least as much real time between marks. The input tests need to wait for the cursor to arrive and for taps to be received. What the tests should pin down stays the same: running advances, pause holds, Stop rewinds, and state transitions land on the named states. The only difference is that, apart from pause holding, none of it depends on guessed timing.